When a movie on a camera card grows or is rewritten after the camera's view listed it, import refuses it as "another memory card" on every try while the camera stays connected. The same file changed in place should be told apart from a swapped card. The user should be told it changed, and the next import should take the file as it is now.

Today DeviceMovieFile::of records only the path, size and modification time. isStillThere compares size and modified time with a fresh look at the path, so any change fails it. ImportTask then reports that the file is not the one chosen and hints at a swapped card. Size and time cannot tell a grown file from another card's file at the same path. The file system's device and inode can. A file written in place keeps both, while a different card or a file made anew does not. So I take st_dev and st_ino from ::stat on the encoded path. hasChangedInPlace is true only when the record was seen and its inode is known, the file is there now with the same device and inode, and its size or time differs. An inode of 0 means unknown and never counts as a change.

ImportTask has to use this to pick a message that says the file changed and the movies are listed again. The model needs a way to report whether any of its listed movies changed in place, so the view can list the card anew. Clearing the model should also free its old DeviceMovie objects. A test should grow one file in place and check the failure message, the immediate relisting, and that the next import succeeds. It should also swap a file at the same path and check that it is still refused as another card.